The streamed gallery run always goes through all twenty pictures. It holds on to the transitions' sources until slots 18 and 19 are composed. A caller that already keeps every finished picture, such as the window building a whole gallery, ends up holding those sources twice. It would rather compose the two transitions from its own copies. Callers need a way to have the run stop after the last pixel effect. That run should deliver slots 0 to 17 in order, with the same bytes as a full render, and leave nothing behind. The existing behaviour stays the default.

Today StreamGallery hands its work to RunGallery without keepAll. That run keeps only the pictures listed in transitionSources, and the other pictures share one plane in turn. It still keeps those sources alive until ComposeTransition has built slots 18 and 19, and it always goes through to the end. The test for this drives one streamed engine per filters setting. It checks that the twenty pictures arrive in slot order and match RenderGallery, that progress ends at 100, and that SrcPixels holds the source again with every gray and colour plane empty.

The window's job is changing to keep each delivered picture as a three-byte-per-pixel image and to compose the transitions from those. For that run, the engine's kept sources are pure overhead. I thread a defaulted boolean from StreamGallery into RunGallery. When it is off, the loop ends as soon as it reaches the first Transition entry, and transitionSources no longer decides what is kept. The alternative the code suggests is letting the caller ignore slots 18 and 19. That still pays for the kept sources and the composition, so it misses the point. A second entry point would duplicate RunGallery's scheduling. Because the parameter defaults to true, RenderGallery and existing callers keep their behaviour. The header comment should say that slots 18 and 19 are then the caller's to compose, with the same columns as ComposeTransition.

There are edge cases. The loop skips the remaining entries when it stops early, so I need to check that the cleanup after the loop still runs: SrcPixels must get the source back and the layers must be released. Progress probably does not reach 100 when the run stops before the transitions. The test should not demand that on the shortened run, and any caller that needs a finished bar reports it itself. The kept flag also has to ignore transitionSources when transitions are off. Otherwise pictures would be parked in the pictures vector for nobody.

In the test, I loop over both settings of the new argument inside the filters loop. Each pass gets a fresh PhotoEngine. Every delivered picture must equal the RenderGallery picture for its slot. The order must be 0 up to the count, which is 20 with transitions and 18 without. The progress-at-100 check runs only when transitions are on. I also move the "nothing left behind" check into a small helper, ExpectNothingLeft. That way both passes assert the same thing: the source is restored and all the listed GrayPlane and ColorPlane members are empty. This matters most for the shortened run, since stopping early is exactly where a layer could leak.

Other parts still need a look. The window job in RunJob has to call StreamGallery with the flag off, draw with DrawPixels24, and compose slots 18 and 19 itself. Its deliver lambda should then take a ready picture rather than a plane.